Transport streams that carry VC-1 or MPEG-4 Part 2 pictures are currently treated as unknown streams, so they are never recognised as video the browser cannot decode. They should be identified as video and converted to a picture the browser can play, the same way MPEG-2 is today.

The Codec enum stops at Opus. Code that walks every codec, such as codecNamed and the decoder-name listing, loops up to Codec::Opus. The stream-type mapping sends anything it doesn't know, including 0x10 and 0xEA, to Other. That means a VC-1 or MPEG-4 Part 2 program probably never counts as needing picture conversion. I'll add Vc1 and Mpeg4 to the end of the enum so the existing numeric values stay put. Every codec-indexed table and bit has to stay aligned with them: the codecName array needs "vc1" and "mpeg4" in the same order. I'll also add kLastCodec so the loops stop hard-coding Opus, because the next addition would silently fall outside them.

Beyond the enum, fromType maps 0x10 and 0xEA, the registration table gets "VC-1", and isVideo lists both new codecs so isAudio doesn't class them as sound. Tests should check that a program with Vc1 and Ac3 needs sound and picture conversion and that Mpeg4 with Aac needs only picture. They should also check that these programs count as convertible.